The TV guide grid lets me browse programmes and play a channel, but it gives no way to say "record this" or "remind me of this", and nothing on a programme shows whether it is already scheduled. I want to select a programme and press R to have it recorded (R again should unschedule it), and Shift+R to be reminded of it. Programmes set to record should carry a red dot and those with a reminder a ring, so I can see at a glance what is scheduled. The title should still be readable beside the mark.

Right now the grid's keyPressEvent handles navigation, and Enter or Return emits playRequested for the selected row. paintEvent draws each programme block by filling it with the highlight or alternate-base colour, outlining it in Mid, and drawing the elided title inset 4 pixels from the left. The grid has no idea which programmes are scheduled for recording or for a reminder, so it can neither show that nor ask for it.

I don't want the grid to own scheduling. It should keep doing what it does for playing: emit a request and let the owner act. So I'm adding recordRequested(row, programme) and remindRequested(row, programme) signals, both sent from the R key. The Shift modifier picks which one. Nothing is emitted when m_programme is empty, because then there is no programme to schedule. Whatever owns the schedule probably toggles the entry and sends back the full state through setMarks(GuideMarks). The grid keeps that copy in m_marks and repaints the viewport. A marks() getter lets the owner read it back. Pushing the whole set in one call keeps the grid stateless about the rules, whether that is toggling, clashes or before/after padding, and the latter lives in the preferences anyway.

I look a programme up by the row's link paired with the programme's start time, and check it against marks.recordings and marks.reminders. I don't use the row and programme indices, since those shift whenever the guide reloads or the window moves. The link and start time stay stable. paintMark draws an 8-pixel circle 4 pixels in from the block's left edge, centred vertically. A recording gets a filled red dot, and if a programme is in both sets the recording wins. A reminder gets a 2-pixel ring in the palette's Text colour. I wrap the antialiasing change in save and restore so the pen and brush don't leak into the text drawing that follows. When a block is marked, its text rect moves right by the mark size plus 4 so the title doesn't overlap the dot. It is still intersected with the visible area past the name column, as before. One catch: a block that starts off-screen to the left has its mark drawn at block.left(). That can be hidden under the name column, while the title still loses that room. This is acceptable for now.

The class comment in the header needs to describe the R and Shift+R keys and what the marks mean. The owner also has to connect both signals and call setMarks. That wiring probably lives in the guide window, and I still need to check it.

Tests should cover several things. R with a programme selected emits recordRequested with the current row and programme. Shift+R emits remindRequested instead. R with no programme selected emits nothing. setMarks stores what marks() returns. It would also help to pin down that a key matches on link plus start, and not on the row's position.